The session cache add/modify dialog shows only hard-coded Chinese text. That includes its window titles, field labels, the "seconds" suffix, the ignore-case checkbox, the success and failure messages for add and modify, and the "please wait" progress text. None of it can be translated, so the dialog stays Chinese even when the rest of the console runs in another language. All user-visible text in this dialog should go through the project's translation system and be picked up for translation, with the wording unchanged when no translation is loaded. The page cache, refuse cache and rewrite dialogs need the same treatment.

Right now `SCacheFormTexts` builds a `CRuleFormDlg::Texts` value from `QStringLiteral` titles. These are "增加会话缓存", "修改会话缓存" and "会话缓存". It also holds two event blocks, keyed by `eMoxCacheEvent_SCacheAdd` and `eMoxCacheEvent_SCacheModify`, each with a success message, a failure format string with `%s` and `%d`, and a connection-failure message. These are plain narrow string literals. Next comes a progress message chosen by `mode`. The constructor of `AddSCacheDlg` also passes `QStringLiteral` text to `MakeMatchRow`, to the "秒" label, and to the five `AddRow` captions. Because none of these strings touches a translator, no translation tool can extract them and nothing can replace them at runtime.

The UI strings the dialog uses immediately are simple. Titles, row captions, the checkbox text and the unit label are consumed as `QString` right away, so I wrap them in the project's translation call, `MoxTr::tr`. That translates them at construction time and marks them for extraction.

The event and progress strings need different handling. They are stored in `Texts` and used later, and the failure ones are printf-style formats, probably filled in by whatever code reports the server response. If I translated them here I would probably have to change the types in `Texts` and the formatting code behind it. Instead I mark them with `MoxText::Noop`. That makes them visible to extraction but leaves them as the same untranslated literals for now. Whether the code that finally displays them looks up the translation still needs a look. If it doesn't, marking alone only gets them extracted, and that display path has to be fixed as well. The conditional progress text needs both branches marked, because each literal is a separate key.

The source strings act as translation keys, so I keep them exactly as they are. "忽略大小写 " in this dialog has a trailing space, unlike the other dialogs. The modify connection-failure text lacks the final "。" that the add variant has. The `%s` and `%d` specifiers must also stay in the same order. Correcting any of these now would change the key and make the three sibling dialogs' strings diverge. The default `"60"` in `expire_` is a number, not prose, so it stays a plain `QStringLiteral`. Both headers, `controls/MoxTr.h` and `shell/MoxText.h`, need including.

The same conversion goes into the page cache (`CAddFCacheDlg`), refuse cache (`CAddRCacheDlg`) and rewrite (`CRewriteUrlAddDlg`) dialogs. They share the `CRuleFormDlg::Texts` shape and the same `AddRow`, `MakeMatchRow` and `MakeRadioPair` helpers. Doing them together keeps the shared captions like "匹配规则：" and "备注说明：" under identical keys, so one translation covers them all. That includes accessible names such as the cache period unit in the page cache dialog. The translation source files will need regenerating afterwards so the new entries appear.

For tests, I want to pin down that with no translator installed every caption, title and message is byte-for-byte what it was, so nothing changes for existing users. With a test translator loaded, the row labels and window titles should change. The stored failure format strings must still contain `%s` followed by `%d`, so formatting the server error keeps working. The extraction step should also list the `Noop`-marked event and progress strings, including both mode variants of the progress text.